The top-level qel command handles mistakes badly. Running it with no command, or with a misspelled one, prints the whole command list to standard error. That buries the actual error message. An unknown command name is also echoed back raw, control characters and all. The help lines up its summaries with tabs, so the columns depend on the terminal's tab stops. There is also no way to ask which version is installed. Wanted: errors of one or two short lines that point to `qel --help`, help columns that always line up, and `qel --version` (or `-V`).

Today `RunQel` holds a `usage` lambda that prints the usage line, every command with a tab between name and summary, and a closing hint. It sends this to standard output for `--help`, `-h` or `help`. It sends the same text to standard error when no arguments are given and after "unknown command". An unknown name goes out exactly as typed, so escape sequences in it reach the terminal. The subcommands now report usage errors as a "qel: ..." line followed by the usage on a single "qel: usage: ..." line, and pass user text through `ForTerminal`. The top level should match that style.

I'll split help from errors. A `PrintHelp` function goes to stdout only. It finds the widest command name with `strlen` and pads each name with spaces to that width plus two, so every summary starts in the same column and there are always at least two blanks. It also mentions `qel --version` and the `-h` short form. The usage line, the "see help" hint and the version string become constants, so the error paths and the help text cannot drift apart. With no command, stderr gets "no command given" plus the hint, and a second line with the usage. An unknown command is one line: the name through `ForTerminal`, then the hint. `--version` and `-V` print `qel 2.10` to stdout and return `kExitOk`. I check them before the command table, just as the help flags are.

Tests should pin down several things. With no arguments, stdout stays empty, stderr has exactly the two lines, and the exit code is `kExitUsage`. An unknown command containing an escape character is printed with that character made harmless. `--help` output contains no tabs and its summaries share one column. Both `--version` and `-V` print the version line with exit 0.